The initial set of standard print designs covers only sales documents (invoice, delivery note, order, quote, receipt, ticket). Purchases have no standard design to start from. Seed default designs for the purchase invoice entry and the purchase delivery note, under the Compras group, so purchase documents can be printed out of the box.

DisenosEstandarIniciales currently returns a fixed list of file name, group and document entries, all in the Ventas group. The standard design generator is gaining EntradaCompras and AlbaranCompras. They are built on kCabCompras and kLinCompras, write FacturaCompras.for and AlbaranCompras.for, and set Genero to "Compras". If nothing registers those files in this initial list, they are generated but never seeded. I add two entries at the end of the list: FacturaCompras.for under Compras as Factura, and AlbaranCompras.for under Compras as Albaran. These match the Fichero and Documento values the generator sets. The document names "Factura" and "Albaran" also exist under Ventas. That is probably fine if lookups key on the group and document pair, but it still needs a look.

The purchase datasets need the object names FTemCabCompras and FTemLinCompras, because the stored designs refer to their sources by those names. A test should check that every entry here has a matching design in DisenosEstandar::Todos, with the same file name and group.